When a load sheet is saved, printed or e-mailed, nothing is kept of what actually left the station. Later there is no record of what went out, to where, or by whom. Each sheet that really goes out should be kept in a station archive that can be looked back on. Sheets that were cancelled or failed to go out should not be kept.

The flight selection test savesAndPrintsTheSheetAsShown already drives a save to a path and a print. Along the way it meets a cancelled prompt or a failed attempt, and it checks the printed PDF text for the ZeroFuel line. Until now nothing checks that the station remembers any of this. I want the same flow to prove two things: outputs that succeeded each leave an archive entry, and cancelled or failed ones leave none. So I query the station's archive for a window from yesterday to tomorrow around today, with no flight or registration filter. I require each entry's check to be RecordCheck::Intact. Then I read each record back through SheetArchive::read.

Each entry gets flattened to a string made of its action, savedTo, preparedBy and the ZeroFuelWeight text. I sort the strings, since the list order may not be stable. The test expects exactly two: "printed" with an empty savedTo, hence the double space, and "saved" with the path, both by Eva Agent with 6526. The archive, the history list and the record type all need to exist in the station for this to build. The mail test probably pins down the sent case separately.